Names for plans, explosives and structure types or kinds can be saved at any length. The old database fields held only 255 characters, and very long names wreck dialogs and messages. New or changed names longer than 255 characters should be refused with a short message that gives the limit but does not repeat the name. Names already stored should stay untouched.

Right now addStructureKind and changeStructureKind open a Transaction and go straight to resolveType and the existence checks. Nothing looks at how long input.typeName or input.kindName is, so a 256-character type or kind goes into the database. The shared nameLengthProblem helper now gives the message, and the editor dialogs call it too. I still want a guard in the data layer, because callers other than the dialogs reach these functions. I put it in a small refuseLongNames helper that walks the type and kind fields together. It throws DatabaseError before the Transaction starts, so a refusal leaves every table as it was. I trim the names first, since padding around a name should not count.

Edge cases: exactly 255 characters must be stored and 256 refused. This applies to both type and kind, and to both add and change. The test should compare a dump of the tables before and after a refusal, and check that the message contains "255" and stays short.